The platform file services can copy and delete files but cannot rename one over another, and cannot make a nested folder path. A reader of the target file must always find either the old or the new file, never none. The target must be found whatever its letter case. Failures should carry the system's error number and a readable reason.

Today the POSIX file code offers `CopyFile` and `DeleteFile`. They return only a bool, and `DeleteFile` unlinks under `ResolveName`. For a rename that replaces the target I use `rename()` on the resolved names of both files. Within one file system it swaps in one step, so readers see the old file or the new one. A copy followed by a delete would leave a gap. Resolving the target is what lets "qs001F25.dat" replace an existing "QS001F25.DAT". On failure I return `errno` and `strerror` in a `common::Status`, and the header must include `common/status.h`.

To make the folder path, I walk each prefix that ends at a separator and skip doubled or final separators. I `stat` each prefix. An existing directory passes, an existing file fails with `ENOTDIR`, and otherwise I call `mkdir`, tolerating `EEXIST` in case another process made it first. The Win32 side needs the same behaviour, but it must skip past drive and share roots. Tests should cover:
- a rename onto a target of differing case;
- a missing source failing with a message and leaving the target intact;
- repeated creation and a trailing separator;
- a path that runs through a file.